Several import plugins each repeat the same small pieces of host-target handling, and they do it differently. The .dat parser has its own private helper that keeps line numbers from turning negative. The detected-lines importer still does a bare cast to int. The plugins that get an angle converter from the host do that lookup in different ways, and some of them skip the null check. The line-number clamping and the angle-converter lookup should behave the same in every plugin. Huge line indexes should never show up as negative numbers, and the clamp needs a test.

In this parser, lineNumber sits in an anonymous namespace and returns the index as an int. For an index at or above INT_MAX it returns INT_MAX. It is used for every SetCurrentLine call in ParseContent and ParseSynonyms. Other plugins don't have it. The detected-lines importer uses static_cast<int>(i), which can produce a negative number on very large files. The angle-converter setup is also copied from plugin to plugin. Two copies check the factory for null and two don't, and the conversion calls are guarded in some places and not in others.

I'm moving the clamp into a shared PluginHelpers/TargetHelpers.h as Plugin::Utils::lineNumber, together with the converter lookup (hostAngleConverter) and a null-tolerant convertAngle. I'm not copying this file's local helper into each plugin, because that would repeat the drift that caused the problem. This parser then includes the shared header, drops its local function and the <climits> include, and calls Plugin::Utils::lineNumber at all three places. The line values it passes don't change: start after the synonym block, and i + 1 inside each loop. The other plugins switch to the shared helpers the same way. Whether each one can live with a null converter still needs a look, plugin by plugin.

The test should pin the clamp at its edges. 0 maps to 0, INT_MAX − 1 passes through unchanged, and INT_MAX, INT_MAX + 1 and SIZE_MAX all map to INT_MAX. Going through SIZE_MAX also covers platforms where size_t is wider than int.